When the reader process cannot be started again partway through a command (after a first run was read, or for the runs read ahead), the command keeps going run after run. Each run only reports a read problem. It should stop the way it stops when the very first reader cannot be started, with the same "reader unavailable" failure, rather than carry on and write partial output.

Today `ReaderProcess::ready()` retries a reader that ended before its hello once and then returns the problem. Nothing remembers that the reader cannot serve, so the loop in `read_numors` takes each later entry as an ordinary per-run problem, prints it with `error_message`, and moves on. The reader process is changing so that it records a lasting non-memory start failure, which `reader.unavailable()` exposes. A failure for want of memory stays out of that record, because it still has to go through the existing memory stop. In the numor loop I check `reader.unavailable()` after each entry and return `Failure{reader_unavailable(...)}`, the same failure the first start produces. I put the check before the short-of-memory and per-run problem handling so a dead reader is never reported as a run problem.

`make_room` is moving to `ReaderGrants`, so the call before decoding becomes `reader.grants().make_room` with the same arguments. A test should kill the reader so that both restarts fail mid-command and expect the command to fail with the reader-unavailable message and no further runs read. A memory failure at start should still end in the memory stop.